When a server holds a cell longer than the hold limit (MaxCellMinutes), the cell goes out again to another server. If the first server then finishes the cell before the second one, the case is merged right away while the second server is still computing. The parts the second server writes later are never merged and stay behind in the case folder after the run. The case should be merged only after every server computing that cell has answered, so no stray parts remain.

Today, once a cell reaches the done state, the run treats it as finished. The merge can go ahead, and the cell's server counts as free. A cell that was given out again after its first server passed the hold limit is a special case. The dropped server can still send back its result first, while the server that got the cell again keeps running. That second server is then not tied to any unfinished cell, so nothing waits for it. Its parts (the ".dbf0" files) arrive after the merge, and nobody cleans them up.

My plan is to have the cell remember the server it went to again, beside its original server. While that late server has not answered, the cell is not ready for merging, and the dispatcher treats that server as busy. I could cancel the late server's job, or sweep up leftover parts afterwards. Waiting is simpler, though, and it matches how parts are already merged and removed. The dispatcher test helper Cell needs the extra argument. A choice case should cover a done cell whose late server is still computing: with server 0 unusable and server 1 holding that done cell, no waiting cell may be dispatched.

For the run test, I use one 50×50 grid cell, MaxCellMinutes set to 2, and servers that compute for 3 s. A timer moves g_now forward ten seconds every tenth of a second, but only while server 0 holds the cell, so the cell probably goes out again about 1.2 s in. The test should check that the job appears once in each server's log and that no ".dbf0" names remain in the case folder. It should also check that the merged grid has 2500 rows and that the run date is set.